The record editor works on one program-wide table of records that every part of the program shares. Fields are reached by bare numbers, so 3 means the path and 10 means the date, and a wrong number or a stale shared table is easy to miss. The editor window should hold the records of the page it was opened on from opening to closing, and read and change each record by named field. Behaviour must stay exactly as it is: the boxes shown, the path round-trip and the date written back after an update.

Today Show_record_editor builds the window on Record_table(), the single static table, and FrmEditHtml keeps its EditorSession over a reference to that table. When the window reads a record into its boxes, it calls table.Get(record, n) with field numbers: 3 for the path, 4 for the source, 1 for the thumbnail, 5 to 10 for title, subject, category, comment, author and the picture date. Update_Click writes the path back with Set(n, 3, ...) and then reloads the date from field 10. Nothing ties a field number to its meaning except the comment over the table class. The shared table also means whoever opens the editor has no clear ownership of the records it edits.

I am replacing the table with a vector of ArchiveRecord structs, one named member per field, numbered from 1. Reads go through Record(number), which gives an empty record for a number with no record behind it. Writes go through Change(number), which grows the table as needed and returns null below 1 or above kMaxRecords. Record_table() goes away. Because of that, the editor has to own its records. Show_record_editor and the constructor take a RecordTable by value, and the window moves it into a records_ member. The session is then built over records_. The member order matters here: records_ must be declared before session_, so that session_ binds to a table that is already constructed. I'll note "over records_" at the session member so nobody reorders them.

The other way would be to keep a reference and have the caller own the table. But the window deletes itself on close while the caller moves on, so owning by value is simpler. A caller that hands over its records probably moves them in, so little gets copied. Every caller of Show_record_editor still needs a look, because each must now read the page itself and pass the records in.

Edge cases come from the new accessors. For the path write in Update_Click I take the pointer from Change only when n >= 1, and guard it with a null check. That keeps the old behaviour for n below 1 and above kMaxRecords, where Set used to return quietly. Reading the date back through Record(n).picdate gives an empty string for a missing record, just as Get gave "" before. One change is that a Change beyond the end now makes empty records even when nothing is written. The old Set skipped that for empty values, but Count stops at the first record without a thumbnail, so the records in use are unaffected. The header also loses build/host.h and gains platform/message_buttons.h for the Buttons and Answer types.

Tests should pin down several things. Opening the editor on given records shows record 1's fields in the right boxes, so path, source and thumbnail are not swapped. Update keeps a path byte for byte unless the box changed. The date box shows the stored picdate after an update. And two editors opened on different tables don't see each other's records.